The command model sets the mouse pointer with bare numbers: 11 for the hourglass and 0 for the default pointer. These values also show up as plain ints in the fake window and the tests, so a reader has to remember what each number means. I want the pointer to be named wherever it is set or checked, and I want the behaviour to stay exactly the same.

In CommandModel::query, the hourglass is set by building MousePointer{11} at the start, and the pointer is reset with MousePointer{0} at the end. CommandModel::press does the same in step 3 and step 24. The pointer type already exists, but these calls build it from raw numbers. So its meaning lives only in the literals, and the fake window casts it back to int for recording. The fix is to use named values, kHourglass and kDefault, at these four call sites. I still need to check that those enumerators map to 11 and 0, so the form receives the same values as before.

In the tests, the fake window should store and record MousePointer values instead of ints. Expectations then become sequences such as hourglass followed by default, or default alone when the first pointer set fails. The step-map test can move its route and "after" helper from ints to Step in the same way, with "never entered" expressed as an empty optional rather than -1. The tests should pin down that a query or a press sets the hourglass first and the default last, and that the hourglass stays if the last set fails.